After printing a register or an application form from a frame, the grid no longer looks the way the clerk left it. The current record comes back, but it sits at a different screen row and the grid has scrolled. The selected column may also differ. Printing should leave the grid exactly as it was: the same record at the same screen row, as far as the records around it allow, and the same column.

The print orders and walks the dataset, then puts the current record back itself. The link's buffer window only follows the record when the record crosses its edges, so the record returns to whatever row the window happens to leave it on. Nothing remembers its screen row, and the selected column is not kept either. I want a small RAII guard, built the same way as the TScopeExit already used in PrintRegister and PrintApplication2. It records CurrentScreenRow (Row() - TopRow()) and SelectedIndex when it is made. In its destructor it calls ShowCurrentAtScreenRow and then SetSelectedIndex. It swallows exceptions, because it runs during unwinding, and a failed restore should just leave the view where it is. The grid must outlive the guard, and the guard cannot be copied.

ShowCurrentAtScreenRow does nothing if the link is inactive, the dataset is empty or the row is negative. In row-per-record mode it only sets the top row. Otherwise it moves the dataset far enough past the wanted edge and back by the distance actually moved, so the window's edge lands where it should and the record stays current. Near the start or end of the data the record ends up as close as it can get.

The test should cover several cases: a middle record at various rows, including the last visible one; an early record asked for a high row that it cannot reach; and a late record asked for row 0. Each case should check that the name is unchanged. A print-program test should check the RecNo, the screen row and the column after a full print.